When several parameter files are applied at once, the values the suite moved should be reported once, as the whole action ends, not per file. Reading the controller should also stop treating a register as edited when its unsaved mark sits on the controller's own value.

Kelvara already hands limited file values to movedValues through noteLimitedFileValue, but nothing lets a caller hold that report back. Applying several files is one user action, so I want the report held until it ends. I'll add a thin holdMovedValuesReport(bool) on Kelvara that forwards to movedValues->holdReport. The import side sets the hold before its file loop and releases it after the final pass that notes limited values. What movedValues does on release, presumably telling everything once, still needs a look.

In setControllerRamFromRead, edited is currently just unsavedValues.contains(address). A mark can cover a value the controller already holds, for example one not yet in its flash, or marks taken back while its identity is read. I'll count it as an edit only when controllerRamValues lacks the address or holds a value different from the parameter's register value. Comparing against that stored value, rather than dropping the mark, keeps genuine edits intact. A test should read the controller over such a mark and confirm the register is treated as the controller's value, while a real differing edit stays edited.